When pelvarctl runs a raw exchange on an explicit port (transact, query status, or register read with --port), it first goes through board detection. Detection sends its own status probe, so the line already carries traffic before the exchange I want to look at, and a port with no answering board never reaches my command. I want these raw verbs with --port to run only the requested exchange on that port. Separately, when a port cannot be opened because it is busy, the error should say who holds it, if a lock file or the system can tell.

Today RunPelvarctl handles Connect on its own path. Every other verb goes through cam.DetectBoard, which tries candidates via TryCandidate: it opens the link and then sends QueryStatus as a probe. For the raw verbs Transact, QueryStatus and QueryRegRead, that probe changes what is on the line. It also makes a silent board a failure before the user's exchange is ever sent. I am splitting the open step out of TryCandidate into CameraController::AttachPort. It builds the CFrameLink, opens it, records a CandidateReport (with sysError on failure) and sets m_nLastResult. TryCandidate then calls AttachPort and fills probeResult on m_candidates.back(). A failed attach therefore leaves the same report shape that ExplainNoBoard already reads, and I can reuse it unchanged. PrintResult(cam.LastResult()) still gives the open result.

In the driver, I add a check for the explicit-port case: options.port > 0 and one of the three raw verbs. That path calls AttachPort, then RunConnectedVerb. I could add a "skip probe" flag to DetectBoard instead, but detection also scans ports and is followed by starting the board. An exchange that must run alone should not pass through any of that, so a separate entry point is clearer. Other verbs still detect as before, and so do the raw verbs without --port.

For busy ports, ExplainNoBoard now passes the errno and path to a helper. For a Busy errno with a non-empty path, the helper asks DescribePortHolder, from the platform's UucpLock header. If that names a holder, the message becomes "busy: held by …". Otherwise it falls back to DescribeErrno. An empty holder or an empty path must keep the old text. Tests should check three things. First, a raw verb with --port sends exactly the requested frame and no status probe. Second, an open failure on that path prints the cannot-open line and returns kExitFailed. Third, a busy port with a lock file names its holder.